signFiles has three gaps. Whether an output may be written is decided on its path, and the write then opens that path again, so renaming a folder along the path in between can put the output somewhere else. The file to sign and any "sourceFile" are read wherever they point, even among the host's own files. An attached output always gets the ordinary file mode, even when the signed content was kept from the group or others. The decision and the write should concern the same place. Host files should answer as files that do not exist. Attached outputs should be no more open than their content.

Today `outputAllowed` calls `mayWriteSignatureOutput(output, kExistingOutputLimit)` on the output path. Afterwards the detached branch calls `writeFileAtomically(output, …)` and the attached branch builds an `AtomicFileWriter` from the same string. Each of these resolves the path again. If a folder on the path is renamed between the check and the write, the write lands somewhere the check never looked at. On the read side, `RegularFile(item.sourceFile)` and `RegularFile(item.path)` open whatever is named. The existence check in `signItem` is a bare `boost::filesystem::exists`. Nothing asks whether the path belongs to the host's own files.

For the output I use `OutputTarget`, built from the path and a `KeptFolders`. It opens the output's folder once and makes its decision against that descriptor. It then hands `folder()` and `name()` to the `AtomicFileWriter` constructor that takes a folder descriptor. The decision and the write go through the same open folder, so later renames above it change neither. I considered checking the path a second time just before writing, but that only moves the window. `outputAllowed` keeps its log line and simply reports `target.allowed()`. `kExistingOutputLimit` goes away, because judging an existing file now happens inside the target.

For reads I resolve each requested file once as a `RequestedFile` and open `readablePath()`. That way the file that gets judged is the file that gets read. `readSourceFile` wraps this for both writers and keeps `kSignatureLimit`. In `signItem` the file to sign is looked up once and passed down to `writeAttached`. When the item has a sourceFile and the file is host data, the answer is "Source file não existe", the same as for a path that is missing.

The attached branch needs care. Before, `file_size` on a missing path threw a `filesystem_error`, and the caller's handling turned that into whatever response it gives. For host data I throw the same kind of error by hand, from "boost::filesystem::file_size" with ENOENT. That way the caller's response probably cannot be told apart from one for a missing file. I still need to check that the catch in `execute` treats both cases alike.

For the output mode, `attachedMode` starts from `ordinaryFileMode()` and removes every group or other bit that the content's mode lacks. An attached output carries the content's bytes, so it should not open them wider than the content already is. Detached outputs hold only a signature and keep `ordinaryFileMode()`.

`KeptFolders` is built once per `execute` and passed down, instead of being computed for each item. The header needs forward declarations for `KeptFolders` and `RequestedFile` and the new signatures. `DigestFilesCommand` needs the same `RequestedFile` treatment. `<cerrno>` is needed for ENOENT.

Tests should cover these behaviours:
- Host files used as the path or as a sourceFile answer as nonexistent.
- A folder renamed on the output path while signing runs does not redirect the write. This probably needs a thread doing the renames.
- An attached output of content without group or other read bits is created without them.
- Existing outputs are still judged by their structure. A certificate bundle and a cut signature are kept. A streamed BER signature and a huge sparse one are replaced.